Distribution can only send through the single modem port configured in the main settings. Machines with several modems cannot send over all of them at once. I want the settings file to hold a list of fax lines in a [Lines] section, with a count and one device path per entry. The list should be editable from the settings tab and kept exactly through load and save. Blank entries and stray spaces should not become phantom lines. Entries beyond the stated count should be ignored. A file without the section should leave the list empty, so the program keeps using the one modem port as before.

The settings file already handles counted lists. [MailRobot] has AdrCount with Address1 to AddressN, and [misc] has InfoLinesCount with InfoLinesN. Loading reads up to the count, and saving writes the count and every entry back, blank ones included; the existing save expectation keeps "Address2=" as written. Settings also saves in Windows text with CRLF endings. It keeps keys it does not know, and saving freshly loaded settings has to reproduce the file byte for byte. The fax lines need the same kind of counted list, held as a vector of strings in a new lines part of Settings and backed by [Lines] with Count and Line1 to LineN.

I do not want to copy the address list's handling of blanks. An empty address slot can mean something to the user, but an empty device path is never a line. A leading or trailing space in a path is almost certainly a typing slip. So on load I trim each entry, skip the empty ones, and stop at Count, which means a stray Line5 under Count=4 is ignored. On save I apply the same rule. Settings holding "/dev/ttyACM0", "" and " /dev/ttyACM1" should write Count=2 with two clean entries. Loading that back should give exactly those two, and a second save should produce identical bytes. Without the section the vector stays empty rather than filled with a default. The fallback to the modem port (COM n or ComDevice) belongs to the distribution's line selection, which builds the actual list and also logs duplicate names. Keeping the fallback out of the file layer stops a derived value from being written back into the file.

Paths can contain non-ASCII text, such as a /dev/serial/by-id name with Cyrillic in it. That has to survive loading the same way HeaderLine does.

Other parts change alongside this. The settings tab needs a text box for the lines, one per line, bound live to s.lines.Line like the addresses box. The distribution needs its line list built from these settings. The status window moves to one row per line.

In this file I add two cases to the load table. The first is a file with no section, which must give an empty list. The second combines a padded entry, an empty one, a Cyrillic path and an entry past the count, and it must give three trimmed paths in order. The save test gets a lines value with a blank and a padded entry. It then checks that the CRLF [Lines] block holds Count=2 and both paths, that the reloaded list matches, and that saving again leaves the bytes unchanged.